Whether CRPIX counts pixels from 1 (as the FITS standard and plate solvers write it) or from 0 (the program's own convention) can only be chosen per run when measuring. It is not a saved setting, and the Settings dialog cannot change it. Someone who always works with solver-written headers has to choose it again every time. I want it kept in korvane.ini and offered in the Settings dialog, off by default. Settings files written before this must still load cleanly, with no damage reported.

TSettings ends with Snap_to_Centre and Show_Annulus, and korvane.ini is a fixed 20-line file. Read_Settings treats lines that a short file lacks as damage and reports the first missing line. If I simply add a new last field, every existing file becomes "damaged" at line 21 the first time it is read after an upgrade. That would be a false alarm. So the reader must accept a file of exactly the old 20 lines as whole and leave the new setting at its default. The default is false, which keeps the 0-based reading that users already get.

There is one edge case. A stray blank line can shift the values so that the file runs out after 20 lines. In that case it really is missing something, and line 21 should still count as missing. The header comments need the new count in several places: Settings_Text writes 21 lines, and the MiB limit in Read_Settings_File now requires 21 undamaged lines.

On the measuring side, the plain bool in TMeasure_Options becomes an optional, like Snap_to_Centre. That way, leaving it out probably means "use the saved setting" rather than forcing 0-based. The dialog needs a check box with a longer caption than the existing two. It goes in the free room right of the observer code, lined up with the boxes above it. It comes last in tab order, is filled on show, writes back when toggled, and has a tooltip saying it applies to images opened from now on.

Tests should pin down four things. First, a round trip of all 21 lines. Second, reading the old 20-line file gives no damage and leaves Fits_Crpix false. Third, the defaults stay false. Fourth, the check box's placement, tab order and write-back through to the saved file.